Saving a template to a shared PostgreSQL catalogue currently blocks the template manager until the server answers or the deadline expires. When the server is stopped, the window freezes for the whole wait. Saving should instead return at once. While the answer is pending, the dialog should stay open with its edits held still, refuse to be dismissed with Escape, and show that it is waiting for the server. When the server answers or the deadline passes, the outcome should be reported and the dialog should become usable again. Saving to a plain folder should still finish before save returns.

Today the manager's save is synchronous: `access.saveTemplate()` returns a bool only after the catalogue has answered. The stopped-server test copes with this by scheduling a single-shot timer at half the deadline. The timer records whether `waitingLabel` is visible while the blocking call is still inside its wait. That proves a label appears, but it also shows that the whole window is stuck inside one call for up to `DeadlineSeconds`. The stall bound this test exists for cannot hold around a save to an unreachable server.

The cause is that the location's store is a call that hands back its outcome directly, so every caller waits. I am making saving report through a callback instead. The dialog gets `startSave` taking a function of `VTResult`, and the template store's `save` also takes a callback. That means every direct `store(...)` and `remove(...)` call on a `VTPgCatalogue` in the tests no longer yields an outcome to compare. Rather than turn each seeding or colleague write into callback plumbing, I am adding small `storeNow` and `removeNow` helpers in a shared test header, `LocationCalls.h`. They probably run the call and wait for its outcome. Seeding and colleague writes are setup, not the thing under test, so blocking there is fine. This file's seed store and both colleague stores switch to `storeNow`, and the other cluster and location test files change the same way.

The stopped-server case then has to pin down the new behaviour rather than the old freeze. The manager is shown so the key click and visibility checks mean something. An elapsed timer must show that `startSave` returns under `StallBoundMs` with no result yet, and that the tree view is disabled while the save is in flight. Pressing Escape must leave the manager visible, because losing the dialog mid-save would drop the result's destination. The waiting label must appear, and its text must contain "waiting for the server". Once the deadline passes, with `DeadlineSeconds * 1000 + 5000` as the allowance for a loaded machine, the callback must deliver `VTResult::Unreachable`. After that the label is hidden again and the tree view is enabled. The existing checks still follow: the model keeps its unsaved rows, and the team location reports itself unreachable with a valid `unreachableSince`.

There are some edge cases. The callback must not fire synchronously for a server catalogue, or the `!told` check would be meaningless. For a folder, the file is written before `save` returns, so there the callback does fire at once, and that test asserts `told` right away. The expected warning messages still have to be ignored before the save starts, since they now arrive later from the event loop.

Other code has to follow. Any command whose server answer now arrives after it returns, such as the delete refusal in the panel test, needs `QTRY_VERIFY` instead of a plain check. The manager and panel code paths that re-enable the view and hide the label on completion still need a careful look, so that no path skips them.